The request log prints only method, path and status, with no time and no duration. When someone reads it later, they cannot tell when a request came in or how long it took, so slow calls are hard to find. Each line should start with a UTC timestamp and end with the time the request took in milliseconds. Tokens, invite codes and query strings must still stay out of the log.

The test ApiLog.LogsMethodPathAndStatusButNoSecrets currently reads captured clog output while the server is still running. It looks for the exact text "POST /api/rooms 201\n" and "GET /api/room 200\n", and it checks that the token, the invite code and "since" never appear. I am changing the line so that it begins with an ISO-style timestamp ending in Z and ends with the elapsed time, for example "201 12.345ms". The connection starts a steady_clock reading when it begins reading a request, probably so the duration covers the whole exchange. I mean to write the line only once the answer has gone out. That creates a race in the test: the client can have its response in hand before the server has logged it. So the test has to stop the server before it reads the log. I declare token and code outside the server scope so the secret checks still work after the block closes, and I restore the clog buffer before asserting.

Because the timestamp and duration change on every run, exact substrings no longer work. I match with std::regex instead, anchoring on "Z " before the method and requiring digits, a dot, exactly three decimals and "ms" before the newline. This pins both the UTC marker and the precision. The file probably needs <regex> included, which I still need to check. The checks that keep secrets out of the log stay as they are.